The grid selection in the spline driver's VICSETUP setup is one long routine. A lambda rewrites captured locals, an error flag steers the flow, and the two searches for a node count are mixed in with the scanning of positions and the printing. This makes it hard to read and hard to test in parts. Output also goes to a bare unit number, and the includes still use the old `spline/` paths while neighbouring sources are being reorganised. I want this code restructured so each step can be understood and checked on its own. The grid chosen and every message printed must stay exactly the same.

Today choose_grid does everything itself. It caps the count at NXP and at the lengths of the positions and flag spans. It takes YNB and YNT from the positions that are neither kMissing nor equal to FLAGX, and warns when there is too little data or when YDCWL exceeds YNT−YNB. It then defines a measure lambda that writes DY, R and D into captured locals. The first loop starts at NXX = 10 and steps up while R < RATMIN. It sets an error flag when D drops below 1, or when it stops at NXX ≥ kNdim. If there is no error, a second loop steps NXX up and backs off by one on D < 1, NXX == kNdim or R > 15. It stops early once R ≥ 4 and D ≤ 2. After that the code measures again, only so that the IPRT report has values to print.

The code needs restructuring for two reasons. The neighbouring sources are moving: state accessors and the abort routine are leaving settings, and headers are now included by local name, so this file's includes have to follow. I will add grid.hpp, since kNdim and the grid constants probably live there now, but I still need to confirm that. The other reason is that the lambda plus error flag pattern hides the fact that both searches are simple functions of extent, YDCWL, the usable count and NXX.

So I will split choose_grid into small pieces inside the anonymous namespace. One piece scans the positions and returns the count and extent. One is a pure measure that returns DY, R and D for a given NXX. A first search returns a bool for success and leaves NXX where it stopped. A refinement step adjusts NXX. I keep NXX as an out-parameter and do not return a fresh value, because the error message prints NXX+1 from wherever the first search stopped, and that has to survive. The report measures only when IPRT is set, which gives the same numbers as the old unconditional re-measure.

The edge cases need care. When D < 1 on the very first grid, the search fails with NXX at 10, as before. The success test must be exactly "NXX < kNdim" once R reaches RATMIN, which mirrors the old "NXX >= kNdim is an error". D counts every position within NXP, usable or not, so zero usable observations need not give D = 0. Without a flag array and with nothing usable, YNB and YNT keep their sentinels and the extent is negative. That case should still reach the wavelength warning just as it does now, because I am not changing those checks. Renaming the loop variable from p to y avoids a clash with the new struct. The first searches evaluate their comparisons in the same order.

Elsewhere in this file, every rec::write(6, …) becomes rec::kStdout, including those in xdatz and vicspl. I need to check that the records header defines that constant with the value 6. The other files replace splabort with grievous from stop.hpp, but this file never calls splabort, so nothing else here depends on it. I should make sure nothing in this file still expects the state accessors from settings.hpp.

A test should pin down the chosen NXX, YNB and YNT for a few inputs. I want one that stops in the first search, one refined to R ≥ 4 and D ≤ 2, one that backs off on R > 15, and one that hits kNdim. It should also check the error output, including the node count, when observations run out. And it should cover the case where flagged or missing positions narrow the extent.